The status, prompt, settings and message services (TStatus, SettingsStore, ScriptedPrompt, TTWMessage, StatusDisplay, ProgressBar and the bar enums) live under the shell layer and its namespace. Matching, import and engine-host code, along with their tests, must reach into shell to get them, so lower layers depend on the UI shell. These services should sit in a layer of their own that non-UI code can depend on without pulling in shell. The matching tests should follow the move, including the FindMatches status-bar and progress-gauge checks, and keep asserting exactly what they assert today.

Right now the matching test for FindMatches includes "shell/scripted_prompt.h" and "shell/status.h". It pulls Prompt and ScriptedPrompt in with using-declarations from shell. It builds its fixture's status_ as a shell::TStatus wrapped around a shell::SettingsStore. Its assertions name shell::MatchingBar values such as TotalMatches, JobBlankKeys, StepBlankKeys and JobGroups, plus shell::StatusDisplay and shell::ProgressBar. The matching module depends on the shell only for these service types, which have nothing UI-specific about them.

The root issue is where these types live. They describe run status, persisted settings and user prompts, and matching, import and parameters code all use them. Keeping them in shell turns the dependency graph upside down: the engine-level modules and their tests reach into the UI layer. I am moving the headers to a services directory and the types to a twinsift::services namespace. That is cleaner than adding shell-namespace aliases or forwarding headers. Those would leave the wrong dependency in place and hide it.

In this file the work is mechanical. I point the two includes at services/scripted_prompt.h and services/status.h. I switch the using-declarations to services::Prompt and services::ScriptedPrompt. Every shell:: qualifier in the fixture and tests becomes services::. That covers the TStatus and SettingsStore construction in SetUp, the status_ member type, the TStatus::changed signal pointer in the two QObject::connect calls, and the StatusDisplay and ProgressBar references. HookedPrompt and the rest of the fixture do not change, and the expected values stay the same: 6 total matches, JobBlankKeys max 15 and value 10, JobGroups max 3 and value 2, and the gauge reaching 50, 75 and 100.

Other code has to move in step. The job controller test stays in twinsift::shell, but it now qualifies services::TStatus, services::SettingsStore and services::ScriptedPrompt explicitly. The parameters, import and import-wizard tests switch to the services headers. The import and import-wizard tests also include message_catalogue.h and settings_store.h, and they now use services::TTWMessage. The statistics panels widget code stays in shell and qualifies services::ProgressBar, services::ImportBar and services::MatchingBar. The build files will probably need the moved sources registered under a new target or directory, and the production headers themselves need their namespace changed. I still need to check any remaining includes of shell/status.h across the project.

One edge case is the pointer-to-member signal in connect. &services::TStatus::changed only resolves if the signal declaration and its moc output move along with the class. A stale moc file could leave a link-time mismatch. Another is any remaining unqualified use inside twinsift::shell. Lookup there no longer finds these types, so the compiler will flag every spot that was missed, which is helpful.

No new behaviour needs testing. The existing assertions already pin down what matters: the status bars and the job gauge report the same numbers through the relocated types. If the suite compiles and passes unchanged apart from qualifiers, the move kept behaviour intact. A build check that matching no longer includes anything under shell would also be worth adding.